Every word-list keyword in every rule looks a token's word up again, and narrowing repeats the same lookups. Each token should hit each list at most once per parse. Once tokens are joined, later passes must still see the joined text and never an answer for the old text.

At present, narrowCandidates and each word-list keyword go straight to the tables on every evaluation. inWordList and standardFormIsOneOf call isInWordListFolded or standardFormOfFolded on the token's folded text, so one word gets looked up again and again across rules and passes. I plan to keep a memo for each runRules call, indexed by position and checked against the token's address, and to thread it through applyGroup, evaluateCondition and evaluateConditionNode. Callers outside runRules, such as applyRule, can pass null and look words up directly. Positions past the remembered range fall back to a direct lookup.

The hazard is mergeAdjacentTokens. It changes a token's text and shifts positions, so a stale slot could make "PO" answer for "PO_BOX". Whoever changes the text or the order has to call forget(). The test should join "PO BOX", check that the joined token settles as STREETNAME and that 12 becomes POBOXNUM through ISPOBOXWORD(PREV), and pin the number of context passes at two.